Opening a project with thousands of captions is slow. Each time a segment reports that it has loaded, the editor window asks the project for that segment's timeline widget, and the project finds it by scanning its whole segment list. The same scan answers whether a segment still belongs to the project. With thousands of segments this means thousands of full scans during a single open. The lookup of a segment's widget, and the membership check, should cost about the same no matter how large the project is, so that big projects open promptly.

Right now `segmentWidgetFor` and `contains` both run `std::find` over `_segments` while holding `_mutex`. `segmentWidgetFor` then turns the position it found into an index into `_segmentWidgets`. The two vectors are kept parallel by `_insertAt`, `_removeAt`, `clearSegments`, `setSegmentWidgetAt` and the swap in `_deleteSegmentsAfterTheirTasks`. Every lookup is linear. Because the window asks once per loaded segment, opening a project costs quadratic time overall.

I will keep the two ordered vectors, since index-based access and time-based lookups still need the order. Alongside them I will add a `QHash` from segment pointer to widget, guarded by the same mutex and updated wherever the vectors change. A sorted index or a cache of the last position found would also be possible, but neither is as simple as a hash or as steady. A hash keyed by pointer is only correct if each segment appears once in the list, so I will state that in the class comment. In `_removeAt` the key has to be read from `_segments` before the erase. `setSegmentWidgetAt` has to overwrite the hash entry for the segment at that index. Both clear paths have to empty the hash as well. Inserting with a null widget still stores the key, so `contains` remains true and `segmentWidgetFor` returns nullptr, which matches what happens today. I still need to check whether any other code reorders or replaces entries in `_segments` directly, for example moves or undo restores. Any such place would leave the hash stale.

A test should make a series of inserts, removals, widget replacements and clears. After each step, `segmentWidgetFor` and `contains` should agree with `segmentWidgetAt` and `segmentCount` for every segment. It should also confirm that a removed segment is no longer found and that an unknown pointer returns nullptr.